The doc comment describing the per-channel sample FIFO sits in the wrong place. It comes right before the allocator helper's own comment, so the class template has no description and the allocator appears to carry two. The queue's description should sit on the class it describes. The comment on the field marking where count-only samples begin should also read more clearly.

Right now the block that describes SampleQueue as a per-channel FIFO sits directly above the comment for SampleQueueAllocator. That leaves two doc comments stacked on the allocator and none on the SampleQueue template. Doc tools and readers will attach the FIFO text, with its notes on `hop`, lazy dropping of consumed samples and allocation-free appends within the resized capacity, to the allocator, which is wrong. The fix is to move that block, word for word, to just above `template <typename SampleType> class SampleQueue`. I could rewrite the text while I'm there, but the content is still accurate, so moving it alone keeps this a pure relocation. Placing it between the template line and the class would also be legal, but putting it above the template is the usual convention.

While I'm here I want to reword the comment on `writtenEnd`. It currently calls it a "storage index" and says "to the end". I'd rather say where the samples counted by appendCountOnly begin, name `end` as the other bound of the unwritten range, and keep the invariant that this range is always a tail because a written append zero-fills it first. None of this changes behaviour. The field, its type and its default of 0 stay as they are, so no test needs to change. A build is enough to confirm nothing moved outside the comments.